The balance work that is now coming needs to know which crew seats and galley items the aircraft file counts into the sheet. Today that rule lives privately where the aircraft file is applied. It should be shared so that balance and the sheet's Crew Weight and Galley/Closet totals always agree on the same items.

Right now `isSeat` and `isGalleyItem` sit in an anonymous namespace in the aircraft-file code. `applyAircraftFile` uses them to add the leading number of P6, P7, P8 "Fwd Attendant", P9 "Aft Attendant" and P10 "Observer" into Crew Weight, and of B4 to B8 into Galley/Closet. The new balance reader probably has to place exactly those seats and galley items at their arms. If it had a second copy of the name-sensitive checks, the two could drift apart: a P8 with a different name might count in one place and not the other. So I move both functions out of the anonymous namespace and declare them in the header. I rename `isSeat` to `isCountedCrewSeat`, because the function only accepts P8 to P10 under those exact names, and the name should say so.

In the header I document both rules, and I update the one call in `applyAircraftFile`. A test should check that a P8 under another name stays out of the crew weight and out of the balance.